The file system's "where does this path finally lead" query gives nothing at all when a link on the path may not be followed, cannot be read, or a directory on the way is missing. Every check on a name about to be saved needs some name in that case too, namely the path as far as it could be followed, so these checks can still say something. The query should always return a name, and the link tests should pin down which name.

Today followedPath returns std::optional<std::string>. On POSIX it calls reachName and gives std::nullopt whenever the walk fails, for example on EACCES for a link planted in a shared directory. The default implementation returns the path unchanged. Callers that check a name before saving get nothing back exactly in the cases they care about. I want to replace it with finalName, which returns a plain std::string. To get there, reachName takes an optional `sofar` out-parameter. A small stop helper fills it at every failure with the walked directories, the part that failed, and the parts not yet walked, joined again, from "/" when the path is absolute.

With the std::optional return gone, the header no longer needs <optional>. The native implementation and the comments on readFile and in the test must refer to finalName. The test should pin down the fallback. A followed link gives the target. An unfollowed single link gives the name itself. An unfollowed chain gives the link in the chain where following stops. Reading still fails and saving is still refused with kCannotOpen in those cases.